Two things go wrong when cells are edited in the whole-farm list window. Confirming an edit that changes nothing still marks the document as modified, so the user is asked to save when nothing has changed. Also, after the over-distributed warning, the grid cursor is sent back to the edited cell later. If the user has opened a row context menu by then, the cursor jumps away, and the chosen command can act on a different row from the one the menu was opened for. Both should stop. Separately, each grid window unpacks row and column values with its own copy of the same code, and one shared version is wanted.

At present, CellEdited passes the new cell text to window.editCell and calls SetDocumentModified whenever the edit is linked, even though the returned ListCellEdit tells me whether anything changed. I will make the modified mark depend on edit.changed. Refill and the problem message stay as they are. After App_MessageBox(kOverDistributed), the dialog posts a lambda that sends GM_SETCURSOR with the edited row and column, so the cursor returns once the box has taken and given back focus. The trouble is timing. ShowRowMenu reads the row from GM_GETCURSORROW, and the command is probably resolved against the cursor too. If the posted lambda runs after a row menu has opened, the cursor moves back to the edited cell, and the command acts on that row instead of the one the user picked.

I could try to cancel the posted task when a row menu opens, but Dialog::Post probably returns nothing I can cancel, and that still needs a look. I could also change every row command to capture its row when the menu opens. That touches more code and still leaves the cursor jumping. The simpler fix is a file-level counter. ShowRowMenu increments it, each posted lambda captures its value, and the lambda sets the cursor only if the count has not moved. The counter goes up even when the row has no link and a fallback menu is shown. That is fine, because the user has still moved on. If several cursor returns are posted, each is checked on its own. List menus do not increment the counter, and that is deliberate.

RowOf and ColOf are the same in this file and the budget grid file, and another window unpacks GM_GETTOPLEFT by hand. I will add PackedRow and PackedCol next to PackRowCol in the grid header and switch all three to use them. Tests should check two things. First, a no-op edit leaves the document unmodified. Second, when a row menu opens before the posted cursor return runs, the cursor stays put and the command acts on the row the menu was opened for.